This test file does not match the project's formatting style. The one-line Fn enum and the wrapped failure message in the hundred-bit accuracy test differ from what the formatter produces. Bring the file in line so formatting checks pass and future edits produce clean diffs.

The test file declares the Fn enum (tanh, exp2, sin, cos, log, log2, log10) on one line. The streamed failure message in WideFormsCarryAHundredBits breaks after ", exact ", before k.hi. Both are probably hand-formatted. The project's formatter places each enumerator on its own line, with braces on separate lines. It fills the message line up to the column limit, so k.hi stays on the first continuation line and only " + " << k.lo wraps. Running the formatter on this file and keeping its output is better than reshaping the lines by hand, because any hand layout would drift again on the next formatting pass.

Nothing changes semantically. The enumerators keep their order and values, and the EXPECT_LE bound against ldexp(fabs(k.hi), -98) is unchanged. The diagnostic text is identical, so no new test is needed. The existing tests should still compile and pass, and the formatter check should report this file as clean.